The test helper that generates large distance matrices can only write the asymmetric square matrix, in plain PHYLIP, in an extended PHYLIP with a taxa header, in tab-separated form, and in karvel's NEXUS outputs. It cannot produce a symmetric matrix at all. So there is no way to feed a big square or lower-triangle PHYLIP input through the tools, or to compare against phylo's relaxed lower-triangle output. I want the generator to also emit a symmetric matrix as square PHYLIP input, as lower-triangle PHYLIP input, and as phylo's relaxed lower-triangle output, so that large-scale tests can cover those formats.

Today `emit_matrix` builds an n-by-n matrix whose cell (i, j) is the digit (3i + 7j) mod 10. For the input layouts p, x and t the digit is written as is. For the output layouts (P, E, T, N, C, O, R) it is written padded as " d.00000E+00". Only layout p starts with a bare count line, and only p separates cells with spaces; everything else uses tabs. That formula is asymmetric on purpose, so every row differs. A lower triangle drawn from it would mean something different from the square it came from. A symmetric variant therefore has to change the cell rule, not just drop cells.

For the symmetric layouts I plan to swap i and j inside `cell` whenever j > i. Then (i, j) and (j, i) both evaluate the formula with the larger index as i. That gives a symmetric matrix while keeping the same digit pattern below the diagonal, so square and triangle forms agree cell for cell. I'll add three layout letters. The lowercase q and l are inputs: the square and the lower triangle in PHYLIP. The uppercase L is phylo's relaxed lower-triangle output. Rather than keep extending the chain of equality tests, I'll test membership with `std::strchr` over short letter sets, which means including `<cstring>`. One catch is that strchr also matches the terminating NUL. No caller should pass '\0', though, so I accept that.

Rows differ between the layouts. For the lower layouts, row i stops at j < i, so the first row is just the label and the diagonal is never written, as the PHYLIP lower triangle expects. Both q and l take the bare "n\n" header and space separators like p. L takes the " n\n" header like P and E, and it takes tab separators and the padded E+00 cells like the other outputs. The C-layout quoting and the N/T/O/R branches stay untouched. The header comment needs rewriting to describe the symmetric rule and the new letters.

Callers elsewhere in the tests will need to pass the new letters. They should pin down a few things: the lower-triangle input round-trips to the same distances as the square one, the first lower row carries no cells, and phylo's relaxed lower-triangle output matches L byte for byte at a large n. It's also worth checking that the symmetric square q, converted to a NEXUS output, agrees with the digits the swapped formula gives.